When the probe reports a missing file (404) or a redirect from https down to http, the engine shows the problem and then marks the download as cancelled, as if the user had pressed Cancel. The finish step cannot tell these apart, so it may follow up with questions the user should not see, such as whether to continue the file. A refused resume should also leave the local file as it was and stop without asking anything more. Per-download probe details should not remain in the shared state after the call. Callers should be able to pass credentials as constants.

Today `onProbeData` writes the probe's answer into `S.strResponse`, sets `S.blnHeadReceived`, and reads and rewrites `S.strRequestURL` when it follows a redirect. On a 404 or an https-to-http downgrade it calls `showAlert` and then sets `S.blnCancel = true`. That flag is the same one `Cancel()` sets and `waitUntil` polls. The finish has no other signal, so a problem the engine has already shown is handled like a user cancel. That is why the finish can go on to ask whether to continue. I need a separate outcome that means "this step showed its own problem: judge what was done, but ask nothing more."

I will add a `Stop` value to `Next` and have `finish` and `finishIncomplete` take the outcome (or a `stopped` flag). The incomplete path can then skip the continue question when stopped. `blnCancel` stays reserved for real cancels. I could add another flag to `DownloadState` instead, but that struct is shared and outlives a run. Probe details belong to one call of `DownloadFile`, and `Run` already exists for that. So the probed address parts, the last probe answer, the head-received bit and the probe outcome all move into `Run`. `followProbeRedirect` then works on `m_run.probed.strRequestURL`. `m_received` and `m_total` move there too, and the `Received()` and `Total()` getters read from `m_run`.

While I'm in the header, I'll rename `S` to `m_state` to match the other members. `checkStatus` will take the numeric status as an `int` rather than a string. `DownloadFile` will take `UserName` and `Password` as const references, because the engine only copies them into the run. The `frmDownload` wrapper changes the same way. The header should include `downloadstate.h` directly instead of relying on it arriving through another include. That header's include of `address.h` needs a look, since `Run` now holds `AddressParts` too.

Edge cases to watch. With `blnCancel` no longer set, `waitUntil` will not return early on a probe problem. This should be fine because `onProbeData` still sets head-received and closes the probe, which should satisfy the wait, but I want to confirm. A downgrade returns before head-received is set in `followProbeRedirect`, so I must check it still gets marked in `onProbeData`. `beginRun` must reset the new `Run` fields, or a `Stop` from one call would leak into the next. Callers or tests that read `state.strRequestURL`, `strResponse` or `blnHeadReceived` after a run will break. The relative-redirect test does exactly that, so it has to observe the outcome another way.

For tests, the relative redirect should be checked through what the user sees: the save dialog's default name becomes `new.bin`, and the server sees a `bytes=0-` range on `/new.bin`. That means clearing the recorded requests first. A resume-refused case should cover both answers: "下一步>" fetches from byte 0, and "取消" leaves the local file unchanged and ends without the continue question. Sparse local files let me set up a large mismatching file cheaply. The 404 and downgrade probes should be pinned to show exactly one alert. The shared engine harness now in testing replaces the local recording view.